The service handler's failure tests cover replies that are not JSON, HTTP errors and a server that is gone. They do not cover valid JSON that is not an object, or a reply whose code is non-zero but which still carries list records. In those cases the local records must be left untouched, and the failure should show a message.

Today `failuresLeaveRecordsAlone_data` feeds the test a few scenarios from the fake server. There is "not-json", which reports "msg error". There are an HTTP 500 and a refused connection, which both report "Network connection error". None of them checks what happens when the body parses as JSON but is an array or a bare number. The handler probably expects an object there, and it could quietly treat such a reply as empty success. A worse gap is a reply with a non-zero code whose list data still holds the normal records. A handler that reads "data" without checking "code" first would take those records and overwrite local state.

I am adding three rows that reuse the existing columns. "json-array" and "json-number" are expected to give "msg error", the same as other malformed replies. "refused" should surface the server's "service paused" msg. The fake server has to learn these scenarios: [1, 2, 3], 42, and code 1002 with the normal list data. The handler itself may need a look so that it rejects non-object JSON and checks the code before it takes any records.